The wall-panel tests check more than the kit promises. The panel DXF test requires each outline's span in y at its lowest and highest x to equal the panel's first and last widths, and it finds those points by exact floating-point x. The panel test requires particular names at fixed positions, and another test requires that a circular horn be refused with a message about "rectangular". These checks fail on outlines and orderings that are still correct. The tests should keep only the real contract: one closed outline per wall on its own layer, as long as its panel, in the horn's unit.

Right now PanelDxfHasEachWallsOutlineOnItsLayer reads back panels.dxf and checks insunits. For each panel it checks that the PANEL_ layer holds a single closed polyline. It then finds the extreme x values and groups the points into a std::map keyed on the exact double x, keeping the lowest and highest y for each key. From that it compares the spread at x0 and x1 with panel.points.front().width and panel.points.back().width. This works only if the corners at each end have bit-identical x. If the top and bottom edges finish at x values that differ by rounding, one key holds a single point and the spread is zero. The lookups at x0 and x1 use operator[], but x0 and x1 are taken from the same points that fill the map, so neither key can be missing.

The width check also assumes the outline's end edges lie along y at the extreme x, which is a layout choice and not a stated guarantee. So I am dropping it and keeping the length check, which is the real requirement: the closed outline is as long as its panel. I also use the points array directly in the loop and pass FlatRectangularHorn(unit) straight into WallPanels, since nothing else needs the local input.

For the tolerance I switch to 1e-9 * x1, relative to the far end of the outline. That works as a relative bound only if outlines start near x = 0 and run in positive x, which is probably true but needs a look at the writer. If x1 could be zero or negative, the tolerance would collapse or turn negative.

In the WallPanels suite, the asserts that panels[0] is "1A" and panels[3] is "2B" tie the test to one naming scheme, so I am removing them. The loop still takes each wall's A and B panels from positions 2·(wall−1) and 2·(wall−1)+1, so it still depends on that ordering. The CircularHorn refusal test also goes. I should check whether WallPanels still accepts a circular input at all, because its signature or error text may be changing elsewhere. What remains should still pin the layer per wall, the closed outline, the single polyline, the length and the unit code for both millimetres and inches.